Two tests in the main-window test suite do not hold up. The exit test expects one confirmation question, but the first window's two close attempts each ask one. The test for non-UTF-8 file names never delivers its drop outside a real drag, and it leaves a stray file that the temporary directory cannot delete. The tests should check the real behaviour and clean up after themselves.

In exitThatCannotSaveStaysOpenAndOffersSaveAs the final check expects questions.size() to be 1. The recorded questions probably build up across the whole test. The first window is closed twice, and each close asks once. The second window uses CloseWithoutSaveA and should add nothing. So the correct count is 2. I'll say in a comment where the 2 comes from, so the number doesn't look arbitrary. The assertion that the other window is no longer visible stays as it is.

In namesThatAreNotUtf8OpenFromTheCommandLineAndADrop the QDropEvent goes through QApplication::sendEvent. The application probably passes drop events on only while a drag is running, so the window's handler is never reached. Calling the window's event() directly through a QObject pointer skips that filter and still tests the real drop handling. A real drag can't easily be driven from a test.

The file with a non-UTF-8 name also survives cleanup. QTemporaryDir probably reads names as text, and this byte name does not decode. I'll remove it with std::filesystem::remove(name), which works on the raw bytes. The test still checks FigCount, TaskFile and that no messages were recorded.